The skinned edit with a button can crash when an application frees it from one of its own event handlers. OnMouseMove, OnEnter, OnExit and the mouse enter/leave events all run inside the edit's message handling. If a handler frees the edit, for example closing the form that owns it, the edit then goes on to repaint its frame, invalidate itself or update its state on memory that is already gone. The same happens when pressing the button moves focus into the edit and OnEnter frees it. Freeing the edit from these handlers should work without the edit touching itself afterwards.

In TspSkinCustomEdit::Dispatch, several cases first hand the message to TspCustomEdit::Dispatch and then use the object. WM_MOUSEMOVE calls SetMouseOverButton(false). WM_SETFOCUS and WM_KILLFOCUS call RepaintFrame, Invalidate and check Skinned() and FMouseOver. CM_ENABLEDCHANGED calls UpdateFontColor, RepaintFrame and Invalidate. CM_MOUSEENTER/CM_MOUSELEAVE set FMouseOver and then repaint. ButtonReleased calls SetFocus and then OnButtonClick. Each of the inherited calls can fire a user event: OnMouseMove, OnEnter/OnExit (disabling a focused edit probably takes the focus away, so OnExit runs), or the mouse enter/leave events. If that handler frees the edit, every line after it is a use of freed memory.

The base edit, the memo and the combo box are getting the same treatment with the shared free-watch helper from skin/controls/FreeWatch.h. So I wrap each inherited call in Outlives(this, …) and stop when it reports the edit is gone. A member flag cannot do this job, because it would be read after the object is freed. Asking applications to defer the free is not an option either, since their handlers are out of my hands. For WM_MOUSEMOVE the follow-up is a single call, so the positive form "if it outlives, clear the button hover" is enough. The other cases return early so that all of the trailing repaint work is skipped.

In ButtonReleased, FButtonPressed is cleared and the frame is repainted before focusing, which is safe. Only SetFocus is wrapped. If the edit is already focused or cannot take focus, the condition short-circuits and OnButtonClick still fires as before. If OnEnter frees the edit, OnButtonClick must not fire, because it would pass a dangling Sender. Nothing follows OnButtonClick, so a handler that frees the edit there needs no guard. The other cases in this Dispatch, such as CM_CANCELMODE-style paths or whatever triggers RecreateWnd, are probably harmless, but they still need a look.

Tests should free the edit from OnMouseMove, from OnEnter reached through a button press, from OnExit while disabling it with focus, and from the mouse enter and leave events. They should check that no member access follows and that OnButtonClick is not raised. They should also confirm that the normal frame repaint and the button click still happen when the edit survives.